The Windows-only sources, including the test helper that launches the local Python server and runs Python scripts, do not match the formatter's output. Header order, line wrapping and spacing drift from what the formatter produces, so a formatting check flags these files and reviews fill with whitespace noise. They should match the formatter exactly, with no change in behaviour.

Under `_WIN32`, this helper includes `winsock2.h` before `windows.h`. In `runPython` and `LocalServer::start`, the `QProcess::startDetached` calls are wrapped by hand: the argument list is broken before `hostPaths(...)`, and in `start` the `QStringList` goes on its own line. The formatter sorts includes alphabetically, which puts `windows.h` first. It also prefers to break straight after `startDetached(`, with the program and its whole argument list on one continuation line. The same drift appears in the wininet HTTP and FTP clients, so I'll reformat all of them together rather than touch only this file.

The only change here that could alter compiled code is the include order. Pulling in `windows.h` before `winsock2.h` can clash with the old winsock header unless something like `WIN32_LEAN_AND_MEAN` is defined before it. I still need to check that before trusting the sorted order, and to build on Windows afterwards. Every other change is whitespace. There's nothing to unit-test. The checks are that the formatter reports no changes on these files and that the existing tests that start the local server still pass on Windows.